The comment on gstreamerFollowsSizeChanges gives the wrong upper bound for the pipewiresrc versions that forget their downstream caps once streaming. It says 1.5.84, but the affected range ends at 1.5.81. The comment should state the correct version so that readers and anyone adjusting the version check are not misled.

The comment on gstreamerFollowsSizeChanges explains which pipewiresrc versions can follow a node to a new size. From 0.3.70 the element takes the new size as its caps. From 0.3.84 it keeps streaming after a pause and restart. From 1.2 it forgets, once streaming, the caps that downstream accepts and fails later formats with "unhandled format". The comment puts the end of that last regression at 1.5.84, which is wrong: it should be 1.5.81. The 1.5.84 figure probably came from confusing it with the 0.3.84 threshold just above it. I am only correcting the number in the comment.

The implementation of gstreamerFollowsSizeChanges is in another file, and I still need to check that its version comparison uses 1.5.81 as the boundary, since the comment should describe what the code actually decides. If a test pins versions around this boundary, it should cover 1.5.80 and 1.5.81, and the bookworm-backports 1.4.2 case should still be reported as failing.